Every element carrying presentational attributes (width, bgcolor, align and the like) currently gets its own class key and its own weight-10 style rule, even when its values match those of the element before it. Large tables with thousands of identical cells therefore add thousands of identical rules to the style request, which costs memory and slows matching. Elements whose attribute values are the same should share a single rule and key, so that repeated markup stays cheap. The visible styling of every element must not change, including tables whose borders or padding pass down to their cells.

Right now Html_applyAttributes builds a rule from the element's attributes. If that rule has properties, or the element sets cell borders or padding, it takes a fresh key from p->nextClass and adds that id to the node. When the rule has properties, it sets weight 10, adds a match on the key and files the rule through Request_addItem. No step looks back at earlier elements, so a row of alike cells files one identical rule per cell. The attribute path has no reuse at all, while inline style text already has a per-parser cache (styleCache, sized Html_styleCacheSize, keyed by an FNV-1a hash of the text).

I want the same kind of reuse for attribute rules. My plan is a small direct-mapped table on the parser, with Html_styleCacheSize entries. Each entry holds the filed rule, its hash and its key, and a slot index is the hash masked with size minus one. A direct-mapped table with last-writer-wins is enough here, because the common case is runs of identical neighbours. A full map would cost more and gain little. If a collision overwrites a slot, we only lose some sharing, never correctness, because a hit still needs an equal hash and then a full value compare through sameAttrValues. The table is allocated lazily with Mem_calloc. If that allocation fails, the slot is null and the element is filed on its own as it is today.

Hashing walks the rule's prop items in order and folds id, type with flags, payload and payload2 using FNV-1a 64, then folds the result down to 32 bits. I only trust these four fields when the value is a plain number, length, colour or keyword. Anything whose type falls after PropType_colour and before PropType_firstKeyword may point at owned data such as strings or lists, where comparing payloads tells me nothing about equality. So attrRuleHash returns false for those, and such rules skip sharing entirely. I still need to check that the PropType ordering really puts every pointer-bearing type in that gap.

Tables whose cells inherit borders or padding must keep a key of their own, because addCellRules writes cell rules that name that key. Sharing it would leak one table's cell rules onto another. So sharing applies only when own is set and neither cellBorders nor cellPadding is. On a hit I just add the cached key to the node, and b.rule is never filed. I need to confirm that b.rule is released on that path rather than leaked; probably the existing cleanup handles an unfiled rule. On a miss I remember the rule pointer before Request_addItem, since that call takes &b.rule and may null it. I store the entry only after a successful file, so a failed insert never leaves a dangling cached rule.

Html_styleCacheFree must free attrRules and clear the pointer. The parser struct needs the new attrRules field, and it needs an HtmlAttrRuleEntry type with rule, hash and key. Both probably belong in the parser header, and the field has to start out null.

Tests should check several things. Many cells with identical width and bgcolor should get the same id and add one rule. Cells that differ in one value should get distinct keys. Tables with border or cellpadding should keep separate keys and correct cell styling. A rule holding a non-plain value should never be shared. Rendering should not change in any of these cases.